The discovery tests check that the operator is asked about a missing AC unit and may go on without it. The other choice has no direct test: when the operator cancels at that prompt, the scan should stop with the no-AC-unit outcome. Today that is only covered by the whole-program start-failure tests. Discovery should pin it down itself, so a regression shows up where the behaviour lives.

Right now TheDetectorsPortDecidesWhichUnitsAreTaken runs a table of benches. For each one it checks the frames seen on ports 1 and 2 and whether the AC unit prompt appears. For every prompt it checks that the title is "NO CONNECT ACU" and the buttons are OkCancel. The comment above it says stopping at that prompt is covered in the whole-program start failures, so Discovery never shows what Cancel does. I want a focused test. It uses a bench where the AC unit is absent, "unit KR 0 1\nport 2", and queues a single Dialogs::Answer::Cancel. It then expects run().outcome to be UnitSearch::Outcome::NoAcUnitStop, exactly one dialog shown, and that dialog titled "NO CONNECT ACU".

The title check now lives in the new test, so I drop it from the table loop. The loop still checks OkCancel buttons, which says the operator may go on. I also trim the comment so it no longer points elsewhere for the stop case. I'm not reworking the table to take a per-row answer. A separate test reads more clearly, and the table stays about which units get taken. The test should pin down the outcome, that the prompt shows only once, and its title. I assume the bench string yields a missing AC unit the way similar table rows probably do. I still need to confirm that against the table entries.